Finding which people appear on a given chart tab only works one person at a time. Code that has to mark or filter every person for a tab repeats the per-person check across all slots. I want a single call that answers for every person on one tab at once. The new-entry tab should show nobody and the all-trees tab should show everybody.

This header has a per-person query: it returns 1 when a person stands in a cell of the chart of tab index tree, either himself or through a copy, and -1 otherwise. personOfCell maps a copy's slot back to its original. A caller that needs the answer for everyone has to call the per-person query once for each of the 1025 slots, 0 through 1024. Each call probably walks the chart's cells again, so the work repeats. A bulk query that walks the cells once and marks personOfCell of each cell is the better way. It returns a std::vector<bool> indexed by slot, so the header now needs <vector>.

The per-person query stays as it is. Two edge cases must match it. The new-entry tab, where tree equals tree_cnt, returns all false. The all-trees tab, tree_cnt + 1, returns all true. A test should check that each slot in the result agrees with the per-person query for an ordinary tree and for both special tabs. It should also check that a person present only through a copy is counted, and that the vector has exactly 1025 entries.